On screens like the print screen, cards laid out in a wrapping row do not line up. When one card holds a width-limited box with a tall picture, such as an A4 page preview, it is measured as if it were much wider. Its picture and its card then stretch far taller than what is drawn. A long card title also wraps over several lines. A control whose label just repeats its card's title shows that text twice. I want cards to keep their own height, titles to stay on one line, and each page to scroll as one area.

Today a container mounts a plain column from `bare_column` and caps its widget with a maximum width. The trouble is how Qt measures height. It asks a widget's layout for its height at the width the parent offers, not at the width the widget will really get. A container capped at a narrow maximum width, holding a picture that keeps its aspect ratio, is therefore sized as if it were as wide as the row. An A4 picture at that width is very tall, so the container asks for that height and its card grows to match, even though it is drawn narrower. Beside it in a wrapping row, the other cards then no longer line up at the top at their own height.

The fix I want sits where the measurement goes wrong, in the container's own layout. I'll give containers a small QVBoxLayout subclass whose `heightForWidth` first clamps the offered width to the owner widget's `maximumWidth()`, less the layout's left and right margins, and then asks the base class. I'd rather not special-case pictures or change the flow layout. The flow layout has no idea which children are width-limited, and patching each picture would miss any other height-for-width content. When the owner has no maximum width, `maximumWidth()` is QWIDGETSIZE_MAX and the clamp does nothing. When there is no parent widget, the width is passed through unchanged. The subclass keeps the zero margins and zero spacing that the bare column had.

Two more things follow from this. First, when a container's limits change, its pictures have to be fitted to the new box, so `apply` should mark the node `dirty` whenever the limits differ from what was shown. Second, a container with both a fixed width and a minimum height gives its pictures a box to fit in. I'll record that height as `box_height`: the minimum height less the top and bottom margins, and never below 1. Otherwise it is 0. The margins have to be read after they are set, so that card padding or explicit padding is taken into account.

Card titles should stay on one line and be elided in the middle. The title comes from `wrapped_label`, which I expect to be a `TextLabel`, so I can switch it to single-line there. That cast still needs a check against what `wrapped_label` really returns. A card also needs to expose its title as its identity. The renderer uses this to hide a control's own label when it reads the same as its card's title. So `apply` sets `identity` to the title, or to an empty string when the card has none, so a stale title never lingers.

For the scrollable I'll use the shared `PageScrollArea` instead of setting up a QScrollArea inline here. The renderer finds the page's main scroll area by its Scrollable kind and casts it to that type, so it has to be what gets built. I still need to confirm that the shared class keeps what the inline setup did: resizable content, no frame, no horizontal scroll bar, and a transparent viewport.

A test should place an A4 picture inside a width-limited container, next to cards with a minimum width, in a wrapping row of a wide window. It should check that the cards' tops line up and that the preview's card is no taller than its picture needs at the width it actually gets. The existing reconcile test should now change only body text and keep the same title, since a new title now means a new page that starts at the top.